Deleting a loaded data set, or registering a new one, freezes the window until the database work on KYX_2.MDB is finished. For a set of millions of records, deletion takes seconds, and even registering a few rows waits on the disk commit, which can stall behind other writes on the system. During that time the window does not repaint or respond. These two operations should keep the window's events running while they write. They should still succeed or fail as a whole, roll back on error, and report failures the same way as now.

At present, Elimina_Dati_Locali and Registra_Dati_Locali do all their work on the window's thread. Elimina_Dati_Locali opens a transaction on Cn_MDB2 and issues a DELETE for each system's value table listed in Righe_Registro. It then deletes the KYX_CARICATI rows for the index and commits. Registra_Dati_Locali prepares an INSERT into KYX_CARICATI, binds and runs it once per row, and commits. In both, any failure triggers a rollback if a transaction is still open, and Errore_Database reports the error. Nothing returns to the event loop until the commit finishes, so a large delete or a slow disk freezes the window.

The fix is to move only the transaction onto a thread of its own and let the window's thread keep pumping events until it completes. The project probably already has host::LongWork::Aside for this: it runs a callable aside and returns its result while events keep being processed. I still need to check that it pumps events while it waits and returns the callable's value. I will wrap the transaction body in a lambda that returns data::Status. Everything that touches the UI or the user's choices stays outside the lambda. That includes Errore_Database, the filter checks in Registra_Dati_Locali, and reading the registry. An alternative is to split the deletion into batches and pump events between them, but that breaks atomicity and does nothing for a single slow commit.

The rollback has to move inside the lambda. Rollback must run on the same thread that began the transaction and before the window's thread can start another operation on Cn_MDB2. Leaving the rollback outside would let the transaction stay open while events run. I will call Righe_Registro before Aside, so the worker only reads a local vector. I will also take the timestamp from Adesso() once, before the worker starts. That keeps any non-thread-safe helper off the worker, and it gives every row of a registration the same DATAORA, which fits rows written in one transaction anyway. The null check on Cn_MDB2 stays in the lambda, and the existing "KYX_2.MDB is not open" status is kept.

There is an edge case. While events run, the user could trigger another operation on Cn_MDB2, including another deletion. I have not yet confirmed whether LongWork::Aside or the surrounding code blocks input re-entry during the wait. That needs a look, but it is outside this function. M is captured by reference in Registra_Dati_Locali, which works only because Aside blocks until the worker finishes, so M stays alive. Esegui is also called from the worker, so it must not touch the UI. I should check that it only runs SQL on Cn_MDB2.

A test should prove that the window's thread keeps pumping events during each statement. I can hook the SQLite connection with sqlite3_trace_v2 on SQLITE_TRACE_STMT. For INSERT INTO KYX_CARICATI and DELETE statements, the hook holds the statement until the host's pump counter has advanced by at least three, with a 5-second ceiling. If the statements ran on the window's thread, the pump could never advance and every wait would time out at zero, so a clear failure follows. The test should register a set, delete it, and assert that every held statement saw three or more pumps. It should also check that KYX_CARICATI has no rows left for the index, so the transaction still commits correctly from the worker.

The existing tests for injected faults and refresh should keep passing unchanged. They will confirm that rollback still leaves KYX_2.MDB consistent now that it happens on the worker thread.